A unit's scratch database can be damaged when the run is asked to stop partway through a statement that has already written rows. With no way to undo that statement, a stopped SELECT ... INTO or INSERT can leave a half-made table or a broken file, and the statements after it fail or read garbage. Separately, setting or lifting a statement's time limit, which happens around every rule, appears to switch off the run's request to stop, so a stop can go unheeded. A stopped statement should leave the database exactly as it was, and a stop request should always be heeded.

Today setStatementTimeLimit installs pastDeadline as the engine's progress handler whenever the limit is positive. When the limit is zero it calls sqlite3_progress_handler with an interval of 0, which removes whatever handler was there. The engine keeps only one progress handler per connection. So if the run's request to stop is watched through that same hook, which is probably the case, the frame's habit of lifting the limit after each rule silently drops it. A long statement under a rule with no limit then runs to the end even though the user asked to stop.

The fix I want is one handler that looks at both things. I'll rename it mustStop. It first checks the stop flag the connection was given and returns 1 if the flag is set. After that it only reads the clock when a deadline is actually set, meaning deadline_ is not time_point::max(), so rules without a limit never read the clock. The existing one-shot behaviour of the deadline stays as it is: deadline_ is reset to max and interrupted_ is set, so the rollback that undoes the statement is not interrupted in turn. A single watchProgress routine installs the handler when either a stop flag or a positive limit is present and clears it only when neither is. Both setStatementTimeLimit and the call that hands the connection its stop flag go through it. I prefer this to chaining or re-installing handlers at each call site, because one place decides and nothing can be forgotten.

The second problem is setScratch. Its comment says the database runs with no journal, so an interrupted statement has nothing to roll back from. If the cache is small and the statement reuses freed pages, pages are written to the file before the statement ends, and an interrupt leaves them there. The scratch setting should keep a journal in memory instead. That way we keep the speed benefit of not waiting for the disk, and a failed or interrupted statement is still fully undone. Only a process crash can leave the file unusable, which is acceptable for a database rebuilt on every run. The header comment on setScratch needs to say this.

For the tests, timing must not matter. I'll register an SQL function, stop_at_feed, on the connection. It sets the stop flag when the feed reaches row 30000, so the interrupt lands after rows have been written, deterministically. To make pages actually reach the file mid-statement, the setup does three things. It builds a large indexed table and drops it so its pages are free for reuse. It keeps a populated table, previa, with 60000 rows. It sets cache_size to 20.

I'll run two statements. One is a SELECT ... INTO that creates a new table, and the other is an INSERT into previa. After each, the error number should be SQLITE_INTERRUPT. After resetting the flag, PRAGMA integrity_check should return "ok", nueva should not exist, and previa should still hold 60000 rows. Subsequent statements should also work normally: creating despues, inserting into it, and recreating nueva.

A second test pins down the handler sharing. It uses an in-memory connection with the stop flag already set, sets a limit of 60000ms and then lifts it, and runs a four-way cross join of 60 rows, some thirteen million rows. That query must fail with SQLITE_INTERRUPT rather than run for seconds. The flag needs resetting before the checks that follow the stop, and SCOPED_TRACE keeps the two statement cases distinguishable.